Several lines in the journal code run past the project's column limit and don't match what the configured formatter produces. The long ones are the padding expression in Digits, the early return in ReadItemFacts, the timestamp concatenation in JournalTimeText, and the openFile calls in AppendToJournal and JournalWriter::Create. The same drift exists in other source and test files. I want the file to match the formatter's output with no change in behaviour. Then a format check passes, and later diffs show real edits instead of incidental rewrapping.

Digits builds its zero padding and appends the number in one long return statement. ReadItemFacts puts the failed findFirst check and its ternary fallback (err::kFileNotFound when no error was reported) on a single line. JournalTimeText concatenates year, month, day, 'T', hour, minute, second, milliseconds and 'Z' across two lines, wrapped at an arbitrary point. AppendToJournal and JournalWriter::Create each make an openFile call whose trailing error argument pushes the line too long. The logic is fine. The layout just isn't what the formatter would produce.

I'll run the configured formatter rather than rewrap by hand. Hand wrapping would only fix the lines I happen to notice and would drift again. The same pass in other files does more than break long lines. It also joins lines that now fit, such as the kSettable constant and the Tok::Literal case label, and it realigns trailing comments. That is clearly the tool's own judgement, so I should accept its output as a whole and not tweak it. Doing the related source and test files in the same sweep keeps the codebase uniform, so the next real edit to any of them doesn't carry unrelated whitespace.

The main thing to check is that nothing changes meaning. In ReadItemFacts the brace-less if has its return moved to the next line. It is still a single controlled statement, and the assignments to out that follow still run only on success. In JournalTimeText the operands of the concatenation keep their order and their widths (4, 2, 2, 2, 2, 2, 3), so the timestamp text is identical. The fallback string for a failed fileTimeToSystemTime stays as it is. In the two openFile calls only the error argument moves to a continuation line. The access mode, share mode and disposition (OpenExisting for append, CreateNew for the writer) stay the same. The comment about cutting off a torn tail is untouched.

No new test is needed, because behaviour doesn't move. The existing journal tests, and the pattern-matching and memory-volume tests whose files are reformatted alongside, should pass without modification. The useful check is that running the formatter over these files afterwards produces no further edits. That pins the layout so the drift doesn't come back.